The color box code and its test no longer match the project's formatting style. Lines run past the column limit. The named-color table has uneven column alignment, and the test's case table packs several entries per line in uneven columns. The code should read cleanly and pass the formatter check without any change in behaviour.

Right now the ColorBox constructor sits on one line that is too long. In the standardColors table, the Maroon, Purple and Red entries are padded one space less than the Fuchsia entry below them. In the test, the expected ItemNames list wraps at a width that no longer fits the limit. The cases array crams up to three initializers per line, padded into loose columns. None of this affects behaviour. It only makes the formatter complain and the tables harder to scan. I will re-wrap the long lines and put each test case on its own line, which is easier to read than trying to keep hand-aligned columns.

This is whitespace only, so I must not alter any data. Every color name, every value such as Navy at 0x800000 or Lime at 0x00FF00, and the order of all seventeen entries must stay exactly as they are. The test's expectations, including the "#1193046" case that shows its raw value and the Default case using kDefaultColor, must stay the same. The test itself already pins down the behaviour and needs no new assertions. Running it unchanged confirms nothing moved.